The XML mesh reader has to handle meshes with very long lists: thousands of vertices, faces, pose offsets, key frames and bone assignments. It should read such lists one item at a time without changing the result. The binary it produces must be byte-for-byte what parsing the whole text would give, and every item must reach the engine, including one named unlike its neighbours. A broken item must still fail the conversion with the same XML error, even in a list the reader never walks, such as vertices under shared geometry declared with a count of 0. Skeleton key-frame tracks need the same guarantees.

The reader's tests for malformed input already cover many cases. There is one for a face with an attribute that has no value, which fails with "Error reading Attributes." and a line and column. There are also cases for indices that do not fit 16 bits. The success tests read small meshes: shared geometry, a pose and a vertex animation track. None of them has a list long enough for reading it an item at a time to differ from reading it whole. Any streaming reader therefore needs tests that would catch a dropped, reordered or misread item near the middle or at the end.

The main check compares two conversions of the same text: one read in pieces and one parsed whole. They must give the same binary. I expect the support helper to return an empty string on a match and a description otherwise, so I assert it equals "". Comparing binaries alone could hide a case where both paths are wrong in the same way, so I also load the pieces binary into the engine. With a count of 3000 and the middle at count / 2, I check these values:
- the shared vertex positions: the middle one and the last one, computed from the index;
- the face index count, 3 * (count - 2), and the middle face read out of the locked 16-bit index buffer;
- the single pose's offset map, which has count entries, with the middle one at (0, middle + 1, 0);
- the "talk" vertex track, which has count key frames, with the middle one at time 0.5 and a pose influence of 0.5.

I chose 3000 so that indices stay within 16 bits. This keeps the test away from the existing "does not fit a 16-bit index buffer" failure.

Bone assignments need a different check. The engine probably writes them only for a mesh with a skeleton, and this mesh is loaded with just a material. So I check them on the mesh that `XmlMeshReader::Read` returns: count entries, exactly one for the middle vertex, and a bone index of middle % 3. The test's text says it covers items "named unlike their neighbours". I assume the long-list text builder puts such an item at the middle, and I should confirm that when I write the builder.

The awkward edge case is a list the reader skips. If shared geometry declares vertexcount='0', a streaming reader could skip the vertex buffer without ever tokenising it, and a broken attribute there would slip through. The text still was never valid XML, so it must fail the same way it fails today. I add a malformed case with two vertices, the second with a bare `x`, and expect "Error reading Attributes. (line 5, column ". I leave the column open because it depends on where the parser stops, and I would rather not pin it to an exact character.

A few supporting pieces are needed. `OgreAnimationTrack.h` gives the complete type for `VertexAnimationTrack::getNumKeyFrames` and `getKeyFrame`. `testengine::Positions` pulls the positions out of the vertex data. A shared header provides the long-text generators and the pieces-versus-whole helper, so the skeleton tests can use them too. On the skeleton side, I mirror the mesh tests: a long track for "walk" on bone "Hip", an odd key frame at the middle, and a bone named "Spine 1.2". I also add two skipped-list cases there: a track in a skeleton with no bones, and key frames placed under a bone.

Together these tests fix three things: output is identical between the two reading paths, every item is reachable in the engine at the middle and at the end, and malformed XML fails even where no reader reads. Whatever changes in the reader itself must satisfy all three.